Today a quote request counts as answered as soon as the gateway sends the market data type, yet a refusal such as 10089 can still follow it. That refusal is then missed. The type and tick parameters alone should not count as an answer. A request that gets only those within the timeout should still count as accepted, not as a time-out.

Right now, when a reply for a request is routed into its queue, the connection marks its pending answer done and wakes await_answer. Every message type does this, including MarketDataType and TickReqParams. The gateway can send those two before it sends a refusal like 10089, so await_answer returns success and the error that follows is lost. I'll keep a separate `typed` flag on MdAnswer and set it for those two types without finishing the wait. Real data and notices still finish it.

When the wait times out and `typed` is set, await_answer treats the request as accepted. That case is a subscription that is live but has no ticks yet. QUIET, which sends nothing, still times out. I'll rewrite the header comment to say this. A test needs to pin down three cases: LATE, type then 10089, is a request_failed with code 10089. TYPED, type and parameters only, succeeds even with a 1ms wait. QUIET times out.

The MarketData layer now waits up to first_answer on every quote. Waiting in turn per symbol would add those waits together, so its subscribe probably needs to send every request first and then wait against one shared deadline.